When the audio output goes away mid-game and the reopen try is slow but then succeeds, the player still gets told the output was lost. They have already heard the sound stop and start again, so this message is noise. Only a reopen that fails should be reported, and only slowness on the very first open should count.

Today Live() resets away_since_ when it notices a loss and moves the state to kAway. If the owner's try then hangs past kPatience, the game thread flips the state to kAwayTold. Because the output has opened before, it tells the player kLost with "it did not open again within a second", even if the try opens moments later. After a loss the player has already heard the sound go, so a slow reopen that works carries no news. A failed reopen is still reported from the owner's side, and the header comment for kLost should say that.

I'll keep the game-thread timeout only for the first try. That means a timestamp taken when the backend is built (renamed started_), no reset on loss, and the watch runs only while opened is false. It then always tells kSilent. I considered keeping away_since_ and only muting the message, but then the state would still move to kAwayTold and the news contract would be muddled. The NewsSink comment should speak of the first try and of silent spells. A test should hang the reopen past kPatience plus some margin, let it open, and expect nothing said.